The sort benchmark times only the default cell sort and the standard library sort. The sort is about to scan its large partitions in blocks instead of key by key, and there is no way to see whether that helps. The benchmark should also time a key-by-key sort that leaves the same order, over the same torus keys, so the two can be compared side by side.

Right now BM_SortCells fills the store from TorusKeys outside the timed region on every iteration, calls SortCells over [0, n-1], clobbers memory, and reports items processed as iterations times n. After the sort change, SortCells partitions ranges of at least FewestKeysInBlocks keys in blocks. SortCellsKeyByKey keeps the plain pass on every partition and, according to the header comment on SortCells, leaves the same exchanges. A fair comparison needs both versions run through exactly the same loop: same input, same untimed refill, same item count.

Copying the body into a second benchmark would let the two loops drift apart. Instead I'll turn the body into a template, SortTorusKeys, taking the sort as a function-pointer parameter. BM_SortCells and a new BM_SortCellsKeyByKey each become one-line wrappers. Both sorts have the signature (TCellStore&, int, int). SortCells has an overload that takes workers, so the explicit &SortCells template argument probably has to pick the three-argument form from that signature. That overload resolution needs checking when it compiles. The new benchmark gets registered in millisecond units, matching the others. The benchmark only measures time. Checking that the two orders match belongs in a test that compares the keys and cell numbers of SortCells against SortCellsKeyByKey, including ranges on either side of the block threshold.